Two gauge captions read badly. The engine-speed gauge shows "Обороты" over "двигателя" with no unit, while its neighbours (speed, voltage) put a unit on the second line. The engine-load gauge also ends in "двигателя", so the two are easy to confuse. It also suggests a measured load, but the OBD value is a calculated load. Please make the RPM caption name the quantity and its unit (об/мин), and describe the load gauge as calculated load, so that drivers can read each gauge correctly at a glance.

ObdGaugeSpecs builds a static table of gauges keyed by OBD PID. Each entry carries a gauge kind, a size, two caption strings wrapped in QT_TRANSLATE_NOOP with the "kalvex" context, then ranges, alarm limits and a format. The two captions look like a title line and a second line. For PID 0x0D and 0x42 the pattern is clear: the first line ends with a comma and the second is the unit ("км/ч", "В"). The PID 0x0C entry breaks that pattern. Its lines are "Обороты" and "двигателя", so RPM has no unit. The PID 0x04 entry, "Нагрузка" / "двигателя", ends with the same word, which makes the two gauges look alike.

I want to bring RPM in line with the speed and voltage convention. So its first line becomes "Обороты двигателя," and its second line becomes "об/мин". For PID 0x04, the value is the calculated engine load defined by OBD, so "Расчётная" / "нагрузка" is more accurate. It also no longer repeats the engine word. I could add a separate unit field instead, but the table already puts units in the second caption, so splitting them out would mean touching every entry and the rendering code for no real gain. The load gauge is a percentage on a VMeter with a 0–100 range, and like the other VMeter entries it carries no unit line. I'll keep it that way.

One edge case is width. "Обороты двигателя," is longer than before, and it sits on a Meter180 at 209×145. The voltage gauge uses a similarly long first line at the same size, though on a Meter120, so it probably fits. I still need to check the rendered caption on the 180° meter to make sure nothing is clipped. The numeric fields, the format strings and the trailing flags stay exactly as they are.

Because these are translation source strings, the old ones become obsolete in the "kalvex" context. The translation files need regenerating, and any existing translations for the RPM and load captions need redoing. If any code looks up a gauge by its caption text rather than by PID, that would break, so I should search for it. A test should pin down the two caption pairs for 0x0C and 0x04. It could also assert that every entry whose first caption ends in a comma has a non-empty unit on the second line.